The connectivity and tray menu settings records do not survive a commit the way the application record does. After Run::Flush, the program's network settings and tray menu should still hold the same values they had before, as long as there is a run-time to read them. That way the clients and the tray icon keep working across commits without being set up again.

Today Run::Flush saves only the application record before the full flush, when it has one, and restores it afterwards through Run_ApplicationRunTime. It then recomputes the print root inside a string frame. The new settings records, reached through Run_network and Run_systemtraymenu, are Recno_Locker objects like the application one. Their references go stale across the flush unless they are saved and restored in the same way. Each one has its own holder run-time, Run_ConnectivityRunTime and Run_TrayMenuRunTime, which may be null. I take both pointers before flushing and save a record only when its run-time exists, so a program without these settings is left alone.

On the restore side, reading a record back can build strings, and an application holder holds strings. So the whole restore runs under a single AutoUnlocker<String> frame, and not only the print-root step as it does now. I restore the tray menu first, then the application, keeping its assert and the print-root recompute, and then connectivity. A test should commit with each run-time present and absent and check that the values survive and that nothing is touched when the run-time is null.